When a search walks a network share it finds, the share's folder gets listed twice. The network enumeration opens and reads the share to check access, and then the folder walk lists it again. On a slow link that costs extra round trips. The walk should reuse the listing already read.

Today CheckShare opens the share only to prove it is readable and throws away what it reads. The network thread then queues a folder task whose Path is the share's UNC name. TFileThread::ListFolder calls OpenDirListing on it again, which repeats the whole directory read. The other files change the check to keep the full listing in the enumeration handle, handed out once through WNetTakeCheckedListing, and they give TSearchTask a Listed slot that ListFolder prefers. My part is TWNetThread. Right after opening the enumeration I take the checked listing into a member. When I queue a connectable share as a folder task, I move it into child->Listed.

I take the listing right after opening, not at close, so the handle's lifetime doesn't matter. Moving means that if more than one share entry were ever queued, only the first gets the listing and the rest list normally. A share check yields exactly one entry, and other containers return null, so that's fine. The move also has to come after the empty-Path skip, so a skipped entry doesn't drop the listing. A test should show that a share enumeration leads to a walk with no second directory read, and that server or workgroup enumerations queue tasks with a null Listed.